The migration sources don't follow one consistent layout. The switch statements in the settings-table lookup and the conversion chain put several case labels and their return on one line, and a long && chain is wrapped at an odd point. The test file packs table entries tightly and orders its includes oddly. Reformat to the project's style with no change in behaviour, so later diffs stay clean.

OldSettingsTable maps each version to a settings table name: kVersion20 and kVersion201 give "UPI", kVersion21 and kVersion22 give "UPI21", then "UPI23", "UPI24", and "UPI30" for anything else. RunChain picks which Converter steps run for each version. Both are correct. The problem is layout only. Some returns sit on the same line as their case label and others don't, and the kVersion20/201/21 chain of ConvertSpisok, ConvertSvBase, ConvertDoxod, ConvertVicet and ConvertNewhome breaks after ConvertDoxod. That looks like a formatter with a short line limit and single-line case bodies allowed.

I'm moving every return onto its own line under its label and letting the long chain fill a wider line before it wraps. I won't touch case order, the fallthrough groupings or the short-circuiting &&, because the run tests depend on exactly which steps run for each version. The test file gets the same treatment: each RunCase field on its own line, PrintTo's body on its own line, and migration_run.h sorted in with the other quoted headers. The existing parameterized Run cases should pass unchanged. No new test is needed, since nothing observable changes.